The items list and strings list models each carry their own copy of the same data() logic: text for display and tooltip, plus an icon in the first column. Keep both lists behaving exactly as they do today, but remove the duplication so future list models cannot drift apart.

Today CItemsListModel::data and CStringsListModel::data are near-identical. Each checks the index with checkIndex, returns qvn::ToQString(RowText(...)) for DisplayRole and ToolTipRole, and for DecorationRole returns an icon in one column. Items use column 0 and EntryTypeIcon of the item's type. Strings use AbbreviationColumn and StringRowIcon of the row's icon. Only the icon lookup really differs. Both models already derive from CListRowsModel, which owns RowCount, PermuteRows and the sorting, so the shared data() belongs in that base.

I plan to move data() into CListRowsModel and add a pure virtual RowIcon(int row) as the only per-model hook. Each subclass then implements just the lookup. The base returns the icon only for column 0. For strings that matches the old behaviour only if AbbreviationColumn is 0, and I still need to confirm that. The QtText include moves to the base, and the header needs QIcon. A test should check display, tooltip and decoration for both models, and that the decoration is empty in every column other than 0.